When the local naming model is missing, the file's card only says that the names below come from the basic rules. It does not say why the model failed, even though the window's banner does. The card should carry the same cause, in the interface language rather than the system's raw English, along with a way to retry.

Switching the interface language while the window is open also leaves text behind in the old language: the banner's failure cause, the file kinds in the list and the free space in the status bar. All of them should be told again in the new language.

Today the missing-model journey test pins down a card that deliberately stays silent about the cause. It expects the card's text not to contain "连接被拒绝". It expects a `setupFailedTitle` reading "下面的名字来自基础规则" and card text that mentions "重试". Those expectations now point the wrong way. The explanation that a name comes from the basic rules belongs with the naming answer itself. The single-item view test now expects the `namingTierHeader`, with a `tierTitle` reading "本地大脑未就绪，以下是根据文件名与内容规则的基础命名", and the `applyProposal` button, so the card no longer has to carry that message. The card should instead give the same warning line as the banner and offer a retry.

I'm rewriting that test so the card's text contains the localized cause "连接被拒绝" and does not contain "refused" in any case. That second check matters because the cause comes from the system. If the card showed the raw system text, it would leak English into a Chinese interface, and the test would catch it. A retry button, found by its object name, must be visible. I prefer asserting on a real button over looking for the word "重试" in the text, because a sentence that mentions retrying gives the user nothing to press.

The bigger need is a language switch mid-session. The banner, the list's kind column and the status bar's free space probably store text that was already rendered when the event happened. That would explain why they stay in the old language after `Loc::shared().setOverride`. The fix is to keep the cause and the facts themselves, not the rendered strings, and to render them again when the language changes. The download state already does this: its test expects the failed message to become `SystemError::digestMismatch().advice()` after switching to English, and expects the window to receive a new state. The banner, the kind names and the free-space text probably need the same treatment. Each of those places still needs a look at how it learns of the language change.

The new journey test starts in Chinese. It first establishes that the banner shows "连接被拒绝", that "纯文本文档" appears in the visible text, and that " 可用" appears too. It then switches to English and waits up to 5000 ms for each of three things: the banner label `modelBannerFailedText` contains "The connection was refused", the window shows "Plain text document", and the window shows " available". After those waits it checks that none of "纯文本文档", "可用" or "连接被拒绝" is left anywhere visible, so a stale widget cannot hide behind a fresh one. At the end it sets the language back to "zh-Hans" so later tests are not affected.

The edge cases are about timing and residue. Rendering again may happen asynchronously, so every positive check polls instead of reading once. The negative check runs after all three positive waits, so it does not pass just because the text briefly blanked out. The cause must be the same one told when the failure happened, not a new failure. If the cause were re-derived from some other source, the English text could differ, and the exact "connection was refused" match guards against that.